The player window always opens on the first screen, and the picture is shown upright, scaled into the window one way only. On installations with several monitors, or with a screen mounted on its side or upside down, there is no way to pick the monitor, turn the picture together with the on-screen display, or choose whether a clip of another shape is letter-boxed, cropped to cover the window, or stretched. Users also cannot find out which screen number is which. The wanted outcome: choose the screen, the turn and the fit from the command line, and be able to list the screens.

Today `openWindow` returns a single `std::unique_ptr<Window>`. That is either a `HeadlessWindow` or whatever `SdlWindow::open(error, options.fullscreen)` gives back, and `main` hands that one object to the scripted window and to `runPlayer` as the base window. Inside the SDL window, the layout of the shown picture (the `view` rect, scaling, mirroring) happens in one fixed way. Opening uses `SDL_WINDOWPOS_CENTERED` and display bounds of index 0. So the screen is fixed, there is no rotation, and there is only one fit.

I want the layout work done in a layer that sits in front of the screen. That layer is the composer, `ComposingWindow`. It turns the picture, fits it by `Fit` (Contain, Cover, Stretch) and draws the on-screen display over the result, so the overlay turns along with the picture. Putting this in a wrapping `Window` is better than growing `SdlWindow` further. The SDL window then only has to supply pixels. The window test program can wrap it the same way the player does, so the tests exercise the same path the player uses. Headless runs do not need the composer at all, because nothing is shown.

That means `openWindow` has to return two owned objects. The screen has to outlive the composer, which keeps a reference to it. I will put both in a small `RunWindow` struct whose `window()` returns the composer when there is one and the screen otherwise. Failure is still a null screen, so `main` checks `runWindow.screen` and returns 1 as before. The base window passed to `openScriptedWindow` and to `Basics` becomes that reference, so the scripted layer and the player both talk to the composer.

Screen choice goes through `SdlWindow::open` as a `WindowPlace{options.screen, options.fullscreen}`, with an optional note out-parameter. If the requested screen does not exist, the window should still open on the first screen, and the run should say so instead of failing. The note is printed as "kalvento: --display N: …". `--rotate` and `--fit` default to -1 in the options, meaning unset. The composer only gets `setRotation` or `setFit` when the user gave a value. The player also pushes `DisplayRotation` and `DisplayFit` from its state on each show, so the parameter file and commands keep control after start. I should check that the state's defaults agree with the composer's defaults. Otherwise the first show may override a value given on the command line, and how those two sources interact needs a look.

`--list-screens` needs a display but no player. It opens an `SdlWindow` with no place and prints one line per `ScreenInfo` in the form "screen N: WxH at X,Y". If SDL cannot start, it prints "kalvento: no screens: …" and returns 1. The listing runs right after the camera listing and before the cache budget is set and scripts are loaded, so it returns early like its sibling. Since the SDL window is only made when the first picture is drawn, opening it just to list screens should not flash a window on screen.

Tests should pin down several things. They should check the exact format of the listing lines and the exit code 1 without a display. They should check that a nonexistent `--display` prints the note and still runs on the first screen. Headless runs should be unaffected: no composer, and the same output as before. Under Xvfb, the window tests should confirm that keys and mouse coordinates still map correctly through the composer, especially when the picture is rotated or in cover fit, where mouse positions have to be mapped back through the turn and the crop.